Pushing audio into AudioRing copies one stereo frame at a time and, once the ring is full, pops the oldest frame before each write. This is slow when a large block arrives every video frame. Push should do the same work in bulk and keep the same behaviour: the newest frames stay, the oldest are dropped, and order is kept.

Today Push walks every frame. When held_ equals capacity_ it advances start_ by one and decrements held_, then computes a slot with a modulo and writes the left and right samples. That is up to two modulos and a branch per frame. A block larger than the ring also gets written and then overwritten again. The result is right, only wasteful. I want the result worked out up front. If frames exceeds capacity_, only the last capacity_ frames can survive, so I skip the leading ones. I compute how many held frames would overflow and drop them all at once by moving start_ and shrinking held_. Then I write with std::copy in at most two contiguous runs, one to the end of the buffer and one wrapping to the front.

Edge cases are frames equal to zero, an exact fill, a block exactly capacity_ long, and a block longer than capacity_. I also need the case where the write end sits on the last slot. The constructor clamps capacity to at least 1, so the modulos stay valid. A test should compare against the old per-frame behaviour across random push sizes, including wrap-around and oversized blocks, and check both content order and held count.